The bounded search is slower than it needs to be. Most rewrites it produces are identities it has already visited, yet each one is still turned into a full identity before the visited set can tell that it is a duplicate. The first round of a search usually has a single identity to expand. That round is handled by one thread while the others sit idle. I want the search to discard known rewrites cheaply and to keep every thread busy in that first round. The visited set, the checks and the overlong-identity error must stay exactly as they are today.

Right now, for each Rewrite in a list, bounded_search calls check_length on r.identity and then moves r.identity into visited. If the insert reports a duplicate, it skips it. That means every rewrite carries a fully built IdentityCirc, even though most of them are thrown away. Rewrite can now hold the rewritten identity inline, as a FlatCirc with a precomputed form_hash. IdentitySet gains a transparent hash and equality over FormRef. So for an inline rewrite I look it up with FormRef{&r.form, r.form_hash} first, and only call r.take_identity() and insert when it is new. I do a find and then an insert, because the set has no heterogeneous insert. The second hash is paid only for genuinely new identities, which are the rare case. Non-inline rewrites (SWAPs, free angles, long ones) keep the old move-insert path, now through std::tie, which needs <tuple>.

check_length has to work for both forms. So it takes the Rewrite and asks r.len(). It materialises an IdentityCirc only when it is about to throw, so the message can still display the identity. The message wording stays the same.

For a batch of one list, the worker scheme would leave all but one thread waiting. Instead I fill lists[0] up front with rewrite_list(..., true), using the same max_size minus the identity's length as the bound. The true is meant to let the prover share that list's selections out internally. I then mark ready[0] and set claimed to 1 so that no worker claims it again, and merging proceeds as usual. Tests should pin down several things. Searches must give the same visited sets and outcomes whether rewrites are inline or not. Duplicates must be skipped in both paths. The overlong-rewrite error text must be unchanged. A search starting from a single identity must match its previous result.